Cuebench has nowhere to keep its own settings, separate from the compiler's BEATSMITH.INI. Things like recent folders and the window's place and size cannot be remembered from one run to the next. The main window needs a store for Cuebench's own preferences. Every program, test and benchmark that builds the window has to keep working, and none of them should touch a real user's settings.

The main window is moving to take a RunnerPreferences reference alongside the RunnerState and Desktop. It uses this for the recent-folder list and for placing the window. So every caller that builds a frmMain has to supply one, and this make-and-play flood benchmark is one of them. Right now it constructs frmMain from only runner and desktop, which will no longer compile.

I have the benchmark create its own RunnerPreferences backed by a Cuebench.conf file under its root temporary folder, the same pattern I'm using in the listing benchmark and the window test fixture. That keeps each run isolated and throwaway. It also keeps the run from picking up recent folders or a saved window position that could shift the timings.

The preferences object must be declared before the window so it outlives it. A default-constructed store pointing at real user settings would be the wrong choice here. Nothing else in the timed loop changes.